When the desktop session ends (logout or shutdown) while the archiver is running, the program is simply taken down. The main window is never closed properly, so whatever it normally does on close is skipped. The process should also end promptly with the event loop's exit code. Session end should behave like a normal close of the main window.

Right now main builds the QApplication and the frmHaupt window, routes programEnd to QApplication::quit, and on aboutToQuit it only calls context.runScript.DeleteRunBat(). The comment there already admits the gap: a session that ends takes the program down without closing the window. So frmHaupt's close path never runs at logout, and any cleanup or saving tied to it is lost. I plan a small helper that I call right after the programEnd connection. It hooks the session-end notification and closes frmHaupt through its normal route. That way main gains no extra session logic, and the window's own close handling stays the single source of truth.

The other half is teardown. I want an object constructed before QApplication that takes the exec() result and returns it, probably ending the process right there, so that destruction order or late teardown can't stall or crash while the session is going away. The aboutToQuit cleanup must still run first. A test should pin down that a simulated session end closes the window exactly once, and that the exit code from exec() is passed through unchanged.